Dialog tests look up a form's controls by their object names. When a name is wrong or a control is missing, the lookup quietly returns null and the test crashes or fails without saying why. Tests should instead get a clear failure that names the missing control.

Tests probably call findChild on a form directly and then use the result. A misspelt objectName, or a control that has been renamed, gives back null. Using that null crashes the whole test run instead of failing one test with a message. I want a small template in the shared test support header, next to clickTab, that takes the parent and a name, looks the child up by objectName and reports which name it could not find. Because it returns a pointer, I cannot use ASSERT_ inside it, since those macros only work in functions that return void. So I record a non-fatal failure with ADD_FAILURE and return null. Callers still need to stop on null, for example with ASSERT_NE.

The header has to include QObject and gtest for this. findChild searches all descendants by default, so controls inside group boxes are still found. A child that has the right name but the wrong type also comes back null. The message then says only "no child named" and the name, which could mislead. A test should check that a known control is returned, and that a missing name gives exactly one non-fatal failure, using EXPECT_NONFATAL_FAILURE.